RemoteControl spells out the same posted-task lambda twice. The drain task queued when frames arrive and the idle notice queued after a message is sent each take a weak hold on the token, clear their own "already posted" flag and then call the owner if it still exists. I want that shape written once, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

There are two places that post work to the owning thread. In the constructor, the onArrival callback exchanges token->posted and posts a lambda that locks a weak_ptr to the Token, sets posted back to false and calls owner->deliverPending() if owner is set. In sent(), the code checks idlePosted, sets it, and posts a nearly identical lambda that resets idlePosted and calls owner->tellIdle(). The only differences are which flag is cleared and which member function runs. I will add a static template helper, ownerTask. It takes the token, a pointer to the flag member and a pointer to the RemoteControl member function, and returns a Task that captures them alongside the weak pointer. I make it a template over the flag type because posted is used with exchange and so is probably atomic, while idlePosted may be a plain bool. A single fixed type would not fit both. The helper must be declared in the header next to sent() and tellIdle().

The edge cases stay as they are. If the token has gone, the task does nothing. If owner is null, the flag is still cleared and nothing is called. The flag is cleared before the work runs, so a frame that arrives during deliverPending still posts a fresh drain. Existing tests should keep passing: deliveries are still coalesced, idle notices still arrive, and a task that runs after destruction still does nothing.